When no contest number is given, the list of contests for a date should show every contest held that day, ordered by number. At the moment that case probably comes back empty, so the user cannot see or pick that day's contests.

Right now concursosDeFecha sends one fixed query with the filter "(? = '' OR Numero = ?)" and binds numero twice. I think the trouble is how the driver binds an empty QString. A null QString most likely goes in as SQL NULL, not as ''. Then "NULL = ''" is not true and "Numero = NULL" never matches, so the "all contests" branch returns nothing. Another engine could also compare the types in its own way. The panel query in concursosDelPanel uses the same pattern, so it needs the same fix.

I could try to coerce the bound value to a non-null empty string. But that still depends on how each driver treats the parameter. I would rather build the SQL itself: always filter on Fecha, and add " AND Numero = ?" plus its value only when numero is not empty. isEmpty() covers both null and "" strings. A number that is only spaces still counts as a filter, which I leave as it is. A test should show three things: an empty or null numero returns every contest for the date in Numero order, a given number returns only that contest, and an unknown number returns nothing.